Copying or moving the selected playlist files to a folder currently runs as one blocking step, and the comment in that code assumes the list cannot change while it runs. The window should stay usable during a transfer, with overwrite questions still asked in the UI. Entries must follow their files even if the list is edited meanwhile. Closing the window while a question is open must stop the transfer and leave both files untouched. Separately, file names that are not valid UTF-8 must survive trashing, permanent deletion and list writing by their exact bytes, not by a lossy text form.

Right now `TransferSelected` collects the selected rows, releases each source if it is a move, and calls `TransferFiles` synchronously with the caller's hooks. It then walks the results by index and uses the saved row numbers to update entries. It skips a row only if it no longer exists or its path changed, and its comment says the list is not edited because the transfer is modal. Deletion checks existence with `QFileInfo`, removes with `QFile::remove`, and the trash code encodes paths with `QFile::encodeName` and percent-encodes the `QString` with `QUrl`.

That design has two problems. A modal transfer of large files freezes the window for as long as the copy takes. And once the transfer stops blocking, the saved row numbers stop being trustworthy: the user can remove or reorder entries between the start and the end. The second problem is names. A path that is not UTF-8 is probably not carried back to the same bytes by those conversions, so existence checks, removal and the trashinfo `Path=` line can all miss or misstate the real file.

My plan is to keep the blocking path for existing callers and split out the second half as `ApplyTransfer`. It matches each finished move by its source path and updates every entry still carrying that path, not just one row. It also stops at the shorter of results and sources. On top of that, a new start call runs the same transfer on a worker thread. When a target exists, the worker hands the question to the GUI thread and waits for the answer. When the transfer finishes, the result is applied on the GUI thread and a done signal carries the error text. I could have kept the row-index check and simply dropped moves whose row moved. But that silently loses the path update for exactly the case the worker makes possible. Matching by path is what the list actually cares about. For names, every byte-level call goes through `LocalFromPath`/`PathFromLocal`, `PathExists` and `RemoveFile`, so the decoded path and the file on disk stay the same bytes.

The edge cases I care about are these. Only one transfer may run at a time, so a second start has to fail while one is in progress. An "overwrite for all" answer must carry over to the next collision without asking again. The question box can still be open when the window is destroyed. In that case the worker must be told to stop and must be joined before the window goes away. The source must stay intact, the existing target must keep its old contents, and no hidden temporary file may be left in the target folder. The collision prompt also has to be replaceable, so a test can answer without a real dialog.

This test file needs POSIX headers to create a file with a raw non-UTF-8 name, plus the local-path and file-ops headers. It also needs Qt headers for the message box, the application object and the thread checks.

The first test points `XDG_DATA_HOME` at a place where the trash cannot be created. It selects an odd Latin-1 name and a normal one, keeps one through the delete prompt, and checks three things: the question was asked for both, the odd file is really gone, and the list and folder hold exactly what was kept. The second test starts a move with two collisions and answers from the prompt, asserting the prompt runs on the GUI thread. While the worker waits, it removes the first entry from the list. It then checks that a second start is refused, that only one question was asked, and that the paths and contents end up right. The third test closes the window while the question box is showing and checks that nothing on disk changed.